The test helpers for track bars only set the slider's position directly, so tests never exercise real mouse dragging, wheel turns or channel clicks. These are the paths where scroll notifications can go wrong. Tests need to drive a track bar the way a person would and see which positions the thumb actually reaches.

Today DragTrackBar calls setSliderDown(true), then setSliderPosition for each requested value, then setSliderDown(false). That imitates the slider's internal state, but it skips QSlider's mouse handling altogether. A real drag moves in pixels, so it may not land on the exact position asked for. Wheel turns and clicks on the channel go through actionTriggered with SliderMove, which the track control does not map to a scroll code. I want the helper to send real press, move and release events. It should aim at the pixel where the thumb is drawn for each target, computed from a QStyleOptionSlider filled in from the slider. Aiming at the pixel rather than the value gives the nearest position. It should return the positions the thumb reached, and the change of signature still compiles for callers that ignore the result.

I also add a wheel helper that sends QWheelEvents one notch (DefaultDeltasPerStep) at a time. The channel click goes two pixels above or below the thumb. Both of these produce SliderMove. So the track control needs a MoveCode that reports SB_LINEUP or SB_LINEDOWN for the wheel and SB_THUMBPOSITION for a click. It should report nothing while the thumb is held, and nothing when the position is unchanged. Tests should pin down those codes and check the positions a drag reaches.